Animated tiles in a level never show their frames. The tile layer view always draws the tile number stored in each cell. A level's animated tiles should appear as their current frame when drawn. Cells with no animation, and views given no animation data, should still draw as they do today.

Today TileLayerView::draw looks up each cell with layer->cellAt(col, row) and passes that number straight to tileSet->getTile. The level now keeps animated tiles by tile number, and the header comment says TileMap::shownTiles() gives an animated tile's frame, but the view has no way to use that. I will give the view a non-owned pointer, shownTiles, to a vector of int32_t. Tile n is drawn as (*shownTiles)[n] when n has an entry. If the pointer is null, every tile is drawn as itself.

A small lambda inside draw keeps the remapping in one place. It has to bound-check: negative numbers, probably including the empty-cell marker, and numbers at or past the vector's size pass through unchanged. That way getTile still sees the same value it sees today for those. A mapping table, rather than the view holding animation state, keeps the view stateless and lets the map advance frames once for every layer.

Tests should check three cases: a null table draws as before, an in-range entry is replaced, and out-of-range or negative numbers are untouched. Whoever builds the view still needs to set shownTiles, and that code still needs a look.